Two edge cases go untested. Asking for the help context of a bare widget, with no page of its own and no parent, should yield 0 and not fail. A fountain fill clamped to a single step should paint one colour only, the "from" colour, across its full width. Both should be pinned in the tests so later changes cannot quietly break them.

The help test only walks contexts 0 to 99 through `THelpWindow::PageFor`. It never asks `HelpContextOf` about a widget that has neither a context nor a parent. That lookup probably climbs the parent chain, so the end of the chain is where it could go wrong. A default-constructed `QWidget` with no parent is the smallest case, and the answer should be 0. I put it at the top of the existing help test so no new fixture is needed.

In the fountain-fill test, the colours are set only after `SetSteps(5)`. So the one-step case is checked for its clamped count but never painted with known colours. I set the "from" and "to" colours first. Then, right after `SetSteps(0)` clamps to 1, I paint a 50 by 10 image and expect pixel (49, 5), the far right edge, to be the from colour (0, 255, 100). The far edge is the telling spot, because a fill that blended toward the "to" colour would show it there. Setting the colours earlier does not change the later five-step assertions, since those already use the same colours.